Indexing a matrix whose cell holds a handle behaves the same way in every form. Right now any single-cell reference, read or write and with one index or two, follows the handle and hands back the handle's target. The rule we want is narrower. Only the vector forms and the writing one-index form should pass a handle cell's target on. Reading with one index, and both forms with two indices, should refer to the cell itself. Tests should also confirm that a one-index access past the last row grows the matrix only when writing.

At the moment `ReferTo` decides on its own. If the cell is a handle, the result refers to `HandleTarget()`. Otherwise it refers to the cell. Every single-cell path goes through it: the one-index scalar case in `MatrixElement`, the two-index case, and the scalar case in `StringElement`. Because of that, a read with one index and both two-index forms all follow the handle. Only the writing one-index form should, and the vector forms, which build a matrix result, are the only other place the target should come through.

I'll give `ReferTo` a `passOn` flag rather than strip the handle check out, because the right answer depends on the caller. The one-index scalar case can pass its existing `grow` argument, which is true under `GetElement` and false under `ReadElement`. The two-index case passes false. `StringElement` has no `grow` today, so it needs one. `GetElement` calls it with true and `ReadElement` with false, which keeps strings consistent with matrices. `String0Element` and `ApplyRest` stay as they are. I should still check whether any other caller of `ReferTo` exists before changing its signature.

The first test pins down growth on a 3-by-3 matrix indexed by 5. `ReadElement` returns 60, leaves the result a real, and leaves the matrix at 3 rows. `GetElement` succeeds and grows the matrix to 5 rows while keeping 3 columns. The result then refers to `Cell(4, 0)`, and the new cells read as zero. I'm not changing growth here, but I want it fixed alongside the handle rule because both hinge on `grow`.

The second test puts a handle in `Cell(1, 0)` of a 2-by-2 matrix and runs four scalar cases: read and write, each with one index and with two. Each case must return a handle. That handle must point at the target only for the writing one-index form, and at the cell itself for the other three. Then a vector index `[2]` together with `1`, both read and written, must give a matrix whose first cell's handle points at the target. That guards the vector paths against being changed by accident.